The hint-text definitions in this file do not match the project's formatting style. One macro continuation backslash is misaligned, and the kButton10Text line runs past the line-length limit. Tidy both so the file is consistently formatted and passes a format check without touching any text or byte counts.

The HINT macro declares a constexpr char array from a string literal. It then static_asserts that the array's length minus the terminator equals the expected GBK byte count. On the macro's first line the continuation backslash has one more space before it than on the next line, so the backslashes do not line up. The kButton10Text entry puts the literal, with FORUM_HOST spliced in, on the same line as the computed size 15 + 17 + sizeof(FORUM_HOST) - 1. That makes the line overlong.

I only want whitespace changes. I'll drop the extra space so the backslashes align, and I'll break the kButton10Text call after the literal, with the size expression indented under the first argument. I'm not reworking the size expression or the macro, because that would risk changing what the static_assert checks. Nothing else should need to change. The check to make is simply that the file still builds and every static_assert still holds, which shows the literals and byte counts are untouched.